The menus, toolbars and shortcut keys are put together by hand in several places: the Edit menu, the Move submenu, the tree pane's context menu and its No.1–No.4 buttons. Each place repeats what the table of commands already records. Which keys the menu labels show and which ones the window's accelerator table handles is also kept apart by hand. Adding or moving a command, or giving it another key, means editing several spots that can quietly drift apart. The table of commands should be the single source for menu order, separators, submenus, mnemonics, toolbar buttons and key bindings. A test should prove the result.

Today the Edit menu is assembled step by step. NewEditMenu calls AppendCommand for each entry and passes mnemonic letters such as 'A' and 'S' inline. It adds separators explicitly and attaches the copy and paste column submenus and the Move submenu from MakeMoveMenu. When no document is open, FillPlaceholders puts the entries 0 to 9 into both column submenus. The tree pane loops n from 1 to 4 to make its buttons, takes tips from HelpFor, and gets its context menu from MakeTreeMenu. CommandAccelerators adds every key of every command to the window's table, and its comment lists by hand which keys the menus carry instead. None of this ties the layout to the table, so the order and the key split can drift from it without any error.

I want each command's place in the table to decide its position, its separators, its submenu and its mnemonic. The menus and toolbars are then built from that one description. The key rule also needs a plain statement instead of a hand-kept list. A command that sits on the menu bar shows its first key in its label, and every other key goes into the accelerator table. CommandAccelerators can apply that rule by skipping the first key of menu-bar commands. That keeps each binding in exactly one place, either the menu label or the window table.

I could keep the hand-built menus and only add a test that compares them with the table. That would catch drift, but every change would still need two edits, one in the table and one in the builder. Generating the menus from the table removes the second copy. The tree pane and the edit menu code then shrink to a call that builds the menu, and the tree toolbar walks its commands from the table, taking the tip and prompt from each entry.

There are some edge cases. A key slot with a zero key is empty and must be skipped both when building the table and when checking it. The column submenus still need the 0 to 9 placeholders when no document is open. A command that is not on the menu bar keeps all of its keys in the window table, including the first one. Nested submenus such as Move and the tree view group must keep their own mnemonics.

The test should pin the exact layout of the File menu, the Edit menu built without columns, the menu at index 6 with its tree view submenu, the column menu and the Help menu at index 8. I will write a small Layout helper that joins the labels with "|", writes "-" for a separator and puts a submenu's entries in brackets, calling itself for submenus. That turns any reordering or lost mnemonic into a readable string mismatch.

For the keys, the test walks every command's strokes. For the first key of a menu-bar command, it checks that the entry's label ends with a tab followed by the wxAcceleratorEntry raw string. That is the same format the label is built from, so the check follows the label format instead of spelling it out again. For every other key, it builds a key-down event with the matching Ctrl, Shift and Alt state and asserts that the frame's accelerator table maps it to the command's id. That proves every key reaches its command.